Two starts of the service that overlap can both decide nothing is running and each bring up a daemon. Starting should be exclusive: a start that finds the service running or coming up should report it and refuse. The daemon should keep holding its claim while it lives.

Right now start() only looks at the process table through find_service_processes(), so two racing starts can both see nothing and both fork. The fix is to take a lock on the pid file before looking and have the daemon keep it. The problem is detach_from_terminal: it calls close_descriptors_from(3), which would drop the lock's descriptor. The simplest option would be to reacquire the lock after detaching, but that leaves a window where another start can slip in. So I give detach_from_terminal a keep_fd parameter, defaulting to -1. When keep_fd is 3 or more, closing starts at keep_fd + 1. Otherwise it starts at 3, as it does today.

Descriptors below keep_fd also stay open. With kServiceLockFd at 3 that leaves nothing extra, and the header comment says so. The standard three still go to /dev/null. A test should check that keep_fd stays open and the next descriptor is closed, and that the default still closes everything from 3 upward.